The step comments in the fit factory are bare numbers or terse labels, such as "1. The spectrum.", "3.-5.", "4.-5." and "12.". They point to a numbering that the code does not explain, and several of them say nothing at all. A reader of getVRELStructData, estPeakPosition_, fitSpectra or nrLoop cannot tell what a block is for without rereading the code. Each of these comments should instead say in plain words what its block does and, where it is not obvious, why. This file's behaviour must not change. It matters because these routines carry subtle rules, and maintainers need the comments to state them.

Today getVRELStructData, estPeakPosition_, fitSpectra and nrLoop are broken into blocks headed by numbered comments. Some carry a short label, like "2. Over range" or "8. Ring-down floor". Others are only a range or a number: "3.-5. Zero level and frequency axis.", "4.-5." before the noise assignment and the sliding-window message, "12." before tauCorrection_ = 1.0, and "13." before the final snapshot. The numbers run separately in each function and follow a step list that exists nowhere in the code. Ranges like "9.-11." or "10.-12." no longer line up with visible code units.

The cause is that the comments name a position in a sequence rather than the purpose of the code. Where a label exists it often says less than the code. "4.-5. Reset and cavity smoothing" gives no hint that the choice is between resetSpectra and keeping the last fit's baseline. "1.-3." in fitSpectra hides the rule for when a spectrum starts from the previous fit. A bare "12." leaves the reader guessing why the ring-down correction goes back to 1.0.

I will rewrite each comment to describe its block, drop the numbers, and keep the good labels mostly as they are. Renumbering would keep the comments tied to a list no one can consult, and the numbers would drift again with the next edit. Deleting the bare-number comments is also wrong, because those are exactly the places where the code does not explain itself: the reset of tauCorrection_, noise_ taking noise10, the "Sliding fit window disabled." message, and the snapshot into curve3 for display.

The new wording has to match the code exactly, so I check each rule against it. The spectrum takes spectrumPoints clamped at zero and reports kShortSpectrum when the measured data is shorter. The fit region takes the longer of two windows, with window 0 winning a tie. The ring-down floor replaces a time below 0.1 with the control value, and the comment should keep "in the record too", since the pointer writes back into data_. For the feed-forward comment I must read the slope check between the lines I am rewording. I should state the sign-change and more-than-half condition only as that check actually tests it. I also note that a non-finite slope forces a reset.

The same clean-up is going on in the acquisition loop, the fit driver and the etalon refit loop, so I keep the same style there. In the etalon loop, the guard comment can now say plainly that the guards run before any points are gathered, so a stop changes nothing. The fit driver also renames the region fields that carry laser 1's windows. That is a separate naming fix, so here I leave the region handling as it stands and only reword setBaselineRegions' comment, saying it covers this laser's two baseline regions.

Nothing executable in this file changes: every edit is inside a comment. No new behaviour needs a test. What matters is that the build still succeeds and the existing fit tests behave exactly as before. The review should check each comment against its block, especially the tie rule, the 0.1 floor, and the feed-forward condition, since a wrong comment there is worse than a bare number.